The BLE watch header puts `dorn::ble::MonitorEvent` into the `cvn::transport` namespace through a using-declaration. Every file that includes the header then sees that name unqualified. The header should stop leaking the name, so that code and tests say where the monitor event type comes from.

Today the header declares `BleBoardRegistry` and `BleBoardList`, and it also carries `using dorn::ble::MonitorEvent;` inside `cvn::transport`. Because of that, `apply_monitor_event`, `ble_watch` and their callers can write plain `MonitorEvent`. That includes the test's `Watch::apply` helper and its `base::channel<MonitorEvent>()`. The cost is that an unrelated type becomes an apparent member of the transport namespace for anyone who includes the header. It could also collide with a `MonitorEvent` declared elsewhere. I will delete the using-declaration and spell out `dorn::ble::MonitorEvent` in the header's declarations, the matching definitions and the test.

A local alias in the .cpp would be shorter, but I would rather keep the qualification explicit and uniform. Other files that include the header and use the bare name will stop compiling, so I still need to search the project for them. Behaviour does not change. The existing tests only need to compile with the qualified type and keep passing.